Benchmarks that drive filters through the test host cannot tell the platform's own per-step work apart from the filter's. The host gives no signal for when an advance call begins, when its host-side work ends, or when progress is reported. Benchmarks need those points to time the platform's steps.

The test host's static advance callback bumps advanceCalls. It returns -1 when the count hits failAdvanceAt. Otherwise it commits, records the requested planes and rect, and points the record's in/out data at its buffers. report only appends (done, total) to progress. Nothing outside can observe when these happen, so a benchmark can only time whole filter runs. I'll add a public function-pointer member, trace, defaulting to nullptr, next to the other knobs like rowPadding. It gets called with "advance" after the failAdvanceAt check, "advanced" just before returning 0, and "progress" after each report.

A plain function pointer taking a C string is cheap, and it avoids pulling std::function into a header that mimics a C API. When it is null, behaviour is unchanged. I fire "advance" after the failAdvanceAt check, so an injected failure emits no events. report goes through current, so it reads current->trace. A test should set trace to a recording function. It should check that each successful advance gives exactly an "advance" then "advanced" pair, and that there is one "progress" per progress entry.